Importing a dataset by depth or by time only works when the file's columns carry the exact names the import expects. A file whose columns are named otherwise, say X, Y, Z, cannot be brought in without first editing it. Users want to say which of the file's columns feeds each target, either by its name or by its position. They also want to save that matching as a template so the next file, even with its columns in another order, imports without redoing the work.

Today both import handlers, Import1Click for depth and TimevsConcentration1Click for time, call ChooseImportFile with only the layout and the exchange folder. They get back a choice with a file, a format and a table, and pass those to ReadDepthImport or ReadTimeImport. Nothing lets the reader know which column of the file holds which target, so it can only look the targets up by their own names. That is why files with other headings are refused.

I want the file chooser to run a matching step after the file is picked, so it needs to know the target columns of the layout. For depth that is DepthLayoutColumns(). For time, the targets depend on how many depths there are, so TimeLayoutColumns(*depths) gets the count already asked for. The chooser hands back the matching in choice->Match, and both readers take it as a further argument after the table. This is better than having each handler open its own matching dialog, because the chooser already owns the file, the format and the template folder. Keeping the matching in the choice also lets one progress window cover the read and the append as before.

Edge cases belong in the parser. A target left out of the matching is still found by its own name. Two targets may come from one column. A named column the file lacks, or a position no row reaches, must give a clear message that names the target. A refused cell should name the file's column as well. For time, only the matched depth columns are read, whatever others the file holds. Tests should pin these messages and the values read, and cover a saved template being reused on a file whose columns come in another order.